Storing an order today never asks whether that order is already stored. A mail that arrives twice, for example through a second account, or a second mail about the same shop order, creates a second registration. Worse, handing out a registration code takes it away from another customer who already holds it. I want a repeated order refused with a message naming the registration and date it was stored as, and the user allowed to store it anyway if they insist. A code held by someone else must never move. Both should be pinned by tests.

Right now `giveCode` reassigns the code whenever its `UserNum` is null or differs from the buyer. A code that already belongs to another customer is silently moved to the new buyer. Nothing in the store path compares the incoming order with existing registrations either. So a forwarded copy of the same mail, or a second mail for the same order number, produces a second registration and a second customer. The automatic run meets both cases, because one shop mail can reach several accounts.

I will recognise a repeat by the two identifiers an order carries. One is the mail's Message-ID, which a forwarded or re-fetched copy shares. The other is the shop's order number, which a resend shares. The order number is only meaningful per shop, so the match has to include the product; the same number for another product is another order. Both values need trimming on the way in and when compared. The stored `MessageID` should come out as `<a@shop.example>` even when the draft holds it with surrounding spaces, and `" 1001 "` must match the stored `1001`.

A repeat is a question for the user, not an error. It therefore gets its own exception, `OrderStore::Repeat`, that carries the earlier `regNum` and the message "already stored as registration 1 on 2024-03-01", so the UI can offer to store anyway. A `storeRepeat` flag on the draft lets the user do that. A race is different. If the draft's mail is no longer live, another store took it, and asking makes no sense. That case must throw a plain `Failure`. It should still name the registration when the Message-ID or order number finds one, and otherwise say "The order mail is no longer in the In mailbox". I considered handling the race with the same question, but storing it anyway would just duplicate the winner's work.

For codes, `giveCode` should throw a `Failure` on field `ProductIDNum` when another user holds the code. The message names the code, the holder's number and name, for example "Registration ID WS3-0001 already belongs to User #1 Anna Keller". It should assign the code only when `UserNum` is null, and return the code text unchanged when the buyer already holds it. That keeps a code chosen from the customer's own previous codes working.

The tests should pin all of this down. A first store must keep the trimmed Message-ID and order number. A second draft that matches by Message-ID alone, or by the padded order number alone, must throw `Repeat` with the exact message and `regNum()` 1, and leave the counts untouched. After `storeRepeat`, the Message-ID case must store as registration 2. The same order number under another product must store as registration 3. Replaying the first draft must throw `Failure` rather than `Repeat`, with the "already stored" text. With its identifiers cleared, it must throw the mailbox message. The registration count must end at 3.

For codes, a `ProductIDs` row owned by the fixture user must refuse a new customer with the holder message and field, with counts unchanged. The same user storing again must receive `WS3-0001`, and exactly one code must remain attached to them. The automatic orders test and the mail-based run output probably need matching "skipped" lines, and those should be checked alongside.